Two cross-process tests each build a shell command for a probe program by hand, then open it, read its first line and check its exit status. The code is duplicated and only the directory argument gets quoted. I want one shared test helper for this so both tests stay short and consistent.

Right now the heap data file test and the index file test each concatenate the probe path and its arguments into a string. Only the directory argument is wrapped in single quotes. They then call popen, read one line with fgets into a 256-byte buffer, and pclose. Each test asserts that popen returned non-null, that pclose gave 0, and that a line came back before comparing it. The logic is copied, and quoting depends on each caller remembering to do it. I'll add RunProgram to the testing helpers. It takes a vector of arguments and wraps every argument, the program too, in single quotes. It returns a ProgramAnswer holding the first line and the status.

For edge cases: the status is -1 when popen fails, and firstLine stays empty when nothing was written. A failed start or silent probe still fails the string comparison, so the separate null and answered checks aren't needed. Arguments that contain a single quote would still break. The probes only get temp-dir paths and plain numbers, so that is probably fine for now. Both tests switch over and drop their cstdio include. The header probably needs to include vector. The existing tests' "count 6" and "count 1600" comparisons and status 0 checks pin down the behaviour.